Several format modules each carry their own private copies of the same big- and little-endian byte readers and writers, under slightly different names. The copies are redundant and could drift apart. We want one shared set of byte-order helpers that every format uses, without changing how any file is read or written.

This native-format module defines its own getBe32, getBe16, putBe32 and putBe16 in an anonymous namespace. They read and write four- and two-byte big-endian values for its records and headers. The same routines also exist in the MMR, RLC, CalComp, PCX and run-list writers. Their names differ (getBE32 in one, getLE in another), and so do their signatures: one putBe16 takes an int32_t and returns the advanced pointer. I want a single shared header that these modules include.

This file's local names already match what the shared header should provide, so here I just include it and delete the local definitions. The call sites stay as they are. Nothing should shadow or clash once the header is in. The RLC writer's pointer-returning variant does not fit a void putBe16, so I rename it rather than overload the shared name. A test should pin down that the files written stay byte-identical and that headers read back to the same width, height and resolution values.